The command-line tool has several rough edges on real batches. It can write an output over one of the run's own inputs, including through a hard link or a trailing-slash folder, and destroy the source. A named pipe given as input makes it block forever, and a device such as /dev/zero is read as an image. Huge images are decoded with no ceiling. Ctrl-C or a kill leaves half-written files behind. Parallel outputs sometimes get the wrong permissions. Control characters in file names pass straight to the terminal. Each of these should be refused, cleaned up or escaped, with a clear message. Users also need a --max-pixels N option to set the size limit.

Today the test helper runCli builds a shell line from the quoted VELUMBRA_CLI path and the quoted arguments, with no limit on run time. Several of the behaviours I now want to pin down are exactly the ones that hang, such as a FIFO opened for reading. A regression there would stall the whole suite instead of failing one test. So I prefix the command with "exec timeout 120", which gives a status of 124 after two minutes. I also let the caller put shell text ahead of it, such as "umask 077; ", so a test can run the tool under a chosen umask without changing the test process's own umask.

Most of the work is in the library and the argument parser, but the tests here have to state the contract from outside. For input overwrite, identity is by device and inode, not by name. I cover six shapes, and each must exit 2 with "refusing to overwrite inputs" and the path, leave the bytes unchanged, and leave the folder listing unchanged. The shapes are a bmp output landing on an input in the same folder, --gif onto a .gif input, --png with a trailing slash on the output folder, a hard link under another name in a separate output folder, the gif command, and the png command. That last check, that nothing was written at all, matters because the refusal has to come before any work, not after the first file.

Special files are checked by kind. The file I/O code now describes a FIFO as "a named pipe (FIFO), not a regular file" and /dev/zero as a character device. I want every command to reach that message with exit 1. The /dev/zero case must also not be reported as "empty", which is what a plain read of zero useful bytes would probably have said.

The umask problem comes from the old currentUmask, which called umask(0) and then restored the mask. That briefly changes the mask for every thread, so a second worker creating a file inside that window gets mode 0666 regardless of the mask. The fix creates the partial file with 0666 and lets the kernel apply the mask. The test runs 24 inputs with -j 2 and both --gif and --png, which gives 72 outputs, under masks 022 and 077, and checks every mode against 0666 & ~mask. For --max-pixels, a 40 x 30 scan gives an exact boundary: 1199 refuses with the full message, 1200 and 0 succeed, and -1 is a usage error with exit 2. Both the separate and the "=" form appear, as does the option after the positional arguments for rotate.

Interruption needs a process I don't wait on, so I spawn it with posix_spawn and send its stderr to a file. I poll until at least two outputs exist and then send SIGINT or SIGTERM. The exit must be a normal exit with status 128 plus the signal, not death by the signal. No ".part" names may remain, every remaining output must be a full 900-wide image, and stderr must report "interrupted: " and " of 60 files written". Sixty 900 x 900 inputs keep the batch running long enough to interrupt it.

SIGKILL cannot be cleaned up by the killed run itself, so the next run into the folder has to do it. Because the kill may land just after a rename, I also plant a stale "59.bmp.partZZZZZZ" of my own. A "notes.txt.partAbC123" stands for another program's file and must survive. I backdate every file by two seconds, since the cleaner probably skips very fresh files. Name escaping gets its own test: newline, ESC and the stray byte 0xFF are shown escaped, valid UTF-8 passes through unchanged, and no stderr line starts inside the name.